The naming in the code is inconsistent. Member and free functions use lowerCamelCase, such as `open`, `write`, `sync`, `close`, `errorText` and `oneLine`. Enum values are bare words like `Csv` and `JsonLines`. The wanted outcome is one style across the project: functions and methods in PascalCase and enumerators with a `k` prefix. This makes the code read the same everywhere and makes the project's own calls easy to tell apart from POSIX calls. Behaviour must not change.

Today `AppendFile` exposes `open`, `isOpen`, `sizeAtOpen`, `lastByteAtOpen`, `write`, `sync`, `close` and `errorText`. Inside the implementation these sit right next to `::open` and `::close`. The code already qualifies the system calls with `::`, so nothing is ambiguous, but the lowercase method names make those lines easy to misread. The same lowerCamel style runs through the row writer and the logging command. So I am applying one convention project-wide rather than fixing one class. That means PascalCase for functions and `k` prefixes for enumerators such as `record::Format::kCsv`. In this file, `Open` still closes any previous descriptor first. The destructor and move assignment still call `Close`. `Close` still returns true when nothing is open. `Write` still reports "file not open" for a closed file. Only the names change, and the `::open` and `::close` calls stay as they are.

The header declarations have to change in step, and so does every caller. `RowWriter` calls `Open`, `ErrorText`, `SizeAtOpen` and `LastByteAtOpen`, and the log command uses the writer's renamed methods and the renamed `Format` values. Any other users, including tests, probably need the same edit, and the compiler will find them. Tests should not change in what they check, only in the names they call. They should still show that a torn last line gets ended on reopen, that `Sync` fails on a closed file, and that closing twice is harmless.